An answer whose markup is nested extremely deep, such as a hundred thousand unclosed `<b>` tags, nested `<span>`s, or nested `<svg><g>`, crashes the site generator. It runs out of stack while turning the parser's tree into our own. One bad record should not bring down a whole site build. Such an answer should instead be written out as a valid page that keeps all of its visible text, in order, and nests only as deep as a browser would build it. Balancing the result again should give back the same markup.

`treeOf` converts the Gumbo tree into `HtmlNode`s by recursing once per level of element children. The recursion has no limit, so an input nested a hundred thousand deep makes that many nested calls and overflows the stack. Every other pass over our tree probably recurses the same way, so it is not enough to make only this one function iterative. The tree itself must stay shallow. I will pass a `depth` through `treeOf` and set a ceiling, `kMaxDepth` of 512, which is in the range of how deep a browser actually builds. Once the depth reaches that ceiling, any element or template found there is flattened into its text instead of becoming a node.

The flattening cannot itself recurse, or the overflow simply moves there. So `appendTextOf` walks the subtree with an explicit stack of `std::vector`, which is why `<vector>` gets included. Children are pushed in reverse so they pop in document order. Text, whitespace and CDATA nodes each become an `HtmlNode` that carries the text with controls stripped by `withoutControls` and the tag of the enclosing parent. Elements that `isHidden` or `isRawText` reject are skipped whole, because a reader does not see their contents. Comments fall through and are dropped, as `treeOf` already drops them. The text nodes join the parent's list as siblings, so text that follows the deep part, like the closing "後", still comes after it.

Elements below the cutoff lose their tags, including formatting and links. I accept that: the aim is the text a reader sees, and nothing that deep would render sensibly anyway. Text nodes at the boundary depth still go through the ordinary switch, so only elements are affected.

The test should cover unclosed text-level tags, closed spans and SVG, in both the Flow and Phrasing contexts. For each it should check three things: the innermost text survives, the trailing text is still last, and balancing the output a second time gives the same html. That last check shows the written page is stable and itself stays within the limit.